Reading a v7.3 (HDF5-based) MAT file that holds many variables fails: not all variables come back. A small file reads fine, but one with a couple of hundred top-level variables does not. The reader should return every variable in such a file, with correct values, because real MAT files often have this many variables.

HDF5 stores the links of an old-style group in a B-tree whose leaves point to symbol-table nodes. Once a group has enough links, the tree grows past one node. Each tree node holds up to twice the superblock's internal K entries, while each symbol node is bounded by the leaf K. The reader probably bounds tree nodes with the leaf K, or mixes the two values, so it reads a multi-level or wide tree wrongly and drops variables. Small test files never exposed this because their group fits in a single node. The fix belongs in the part of the reader that parses the superblock and walks the group's B-tree. It has to keep the internal K and leaf K apart and apply each to its own kind of node.

For the test I use matio to write a v7.3 file with 200 scalar doubles named v0 through v199, enough to force a tree of more than one node. Then I read it back with fio::read_mat_file. The test checks that exactly 200 variables come back and that v199, the last one and the one most likely to be dropped, holds the value 199.